Messages about interrupted or foreign restores name the user who owns a leftover file, journal or lock. Each such message works out the name in its own way: the account name, or "user N" when the uid has no name. The copies can drift apart, so one message could show a bare uid or an empty name where another shows "user N". Every one of these messages should name a user the same way. Separately, the scan for leftover scratch files should not list a folder at all once it is past its depth limit.

The same fallback is written out three times. `leftWithoutJournal` builds "path of owner" from `UserName::nameOf` with a "user %1" fallback. `RestoreTransaction::Recover` repeats it for the lock holder. The journal reader has its own private `userName` helper for the "made by" text and for the `anotherUsers` detail. Rather than move that helper into a shared header under its current name, I want the rule to live beside `nameOf` as `UserName::shownNameOf`. Every caller then asks the same place. The journal code drops its copy, and this file calls the shared one in both spots. In `Recover`, `by` becomes one conditional expression: the holder's shown name if there is a holder, otherwise `found.detail` when the journal belongs to another user, otherwise empty. An empty `by` still gives " from another station". `found.detail` already comes from the same function in the journal reader, so the two paths now spell a name identically.

In `findOwnFiles`, the current code calls `HeldFolders::NamesIn(folder)` first and only then checks `depth > kDeepest`. So a folder past the limit gets listed and the result is thrown away. I move the depth test first and yield `std::nullopt` without calling `NamesIn`, which keeps the single `if (!names) return;` exit. The bound stays `depth > kDeepest`, so depth 64 is still listed and 65 is not.

Tests should check that a uid with no account entry shows as "user N" in the leftover-files message, the lock-holder message and the journal's "made by" and other-user text. They should also check that a held lock with an unknown holder still falls back to the journal's detail or to "from another station". For the scan, a nesting deeper than the limit should report nothing past that depth.